Several test files each carry their own private helper for comparing a Vec3 against expected values within a tolerance. The copies don't agree. The mesh geometry tests take three separate floats plus a label and use a fixed tolerance. The viewer navigation tests take floats with a default tolerance. The camera tests take two vectors with the expected value first. This duplication makes the tests harder to read consistently and easy to get backwards. We want one shared comparison that every test suite uses, with one argument order (actual first, then expected), an explicit tolerance, and an optional label.

Today the mesh geometry tests define a local ExpectVec3Near(actual, x, y, z, what). It checks each component with EXPECT_NEAR against the file's kTolerance and streams the label into each failure. The viewer navigation tests have their own version with the same float-triple shape but a defaulted tolerance and no label. The camera tests define a two-vector version whose first parameter is the expected value, and they also carry a local MakeVec3 builder. Three helpers share the same name, and their argument conventions are incompatible. Anyone who moves between these files has to re-learn which side is which. In the camera file the expected-first order makes failure messages read the opposite way from gtest's actual/expected convention.

The root cause is simply that there is no shared test support for vectors. I'll put one ExpectVec3Near and MakeVec3 in a common header under tests/support and include it from each suite. For the signature, the camera tests already suggest the two-vector form. I prefer that form to the float-triple one because it also covers comparing two computed vectors. ExpectSameAxes in the viewer tests currently unpacks b.xAxis into floats for exactly that purpose. I'll order the arguments actual first, expected second, and take the tolerance explicitly. Call sites then state their precision, which varies from 1e-6f to 1e-4f across these files. A trailing optional label keeps the mesh tests' "face normal" and "centroid" context in failure output. The viewer tests still pass their own kTolerance, and the one 1e-5f call keeps its looser bound.

In this mesh file each call becomes ExpectVec3Near(value, MakeVec3(...), kTolerance, label). The local helper goes away. kTolerance stays, because EXPECT_NEAR calls on scalars like radius and length still use it. Finite and ExpectNoNaN are unrelated and stay as they are. The tetrahedron checks build the expected normal from position times inverseRoot3, so I construct that through MakeVec3 too. The sum vector in the twin-direction test is already a Vec3, which shows the two-vector form fits naturally. I'll also fix the misaligned continuation in the SecondPassGivesTheSameValues fixture list while I'm here.

In the camera tests the trap is the order swap. Every existing call passes expected first, so each one has to be flipped, not just re-pointed at the new header. Otherwise the semantics silently invert. Because EXPECT_NEAR is symmetric, a missed swap would still pass, so I have to do this carefully rather than rely on the tests to catch it. ExpectVec3Eq in the camera file is an exact comparison with no shared counterpart, so it stays local. The viewer navigation calls turn float triples into MakeVec3 plus kTolerance.

Edge cases are mostly about tolerance and labels. Tests that compare against zero vectors for degenerate faces need the same absolute tolerance as before, which kTolerance still supplies. The empty-mesh test still checks bounds with exact EXPECT_EQ, untouched. I need the label parameter to default cleanly so viewer and camera calls without one compile.

For verification, the shared helper should report each component separately with the label in the message. The existing suites should still pass unchanged in meaning: same expected values and same tolerances per call. A deliberately broken expectation in one mesh test should give a failure that names the field, confirming the label still flows through.